When an MPEG-2 video stream changes picture size partway through, for example two program streams of different sizes joined with cat, the decoder filter does not carry on correctly at the new size. Pictures after the change should come out in their own size, going on into a numbered second output, with no pictures lost before or after the switch.

Right now Receive takes each input sample, sets its time on the UMC data and loops DecodeAndDeliver while at least 4 bytes remain. It assumes a sample holds whole units. Pictures can be cut anywhere between samples, though, so a sequence header with a new size may straddle a boundary, and there is no point where I can see the next picture's size before decoding it. So I put the incoming bytes back together first with a PictureAssembler member. It records whether each sample is timed plus its start and stop. DecodePictures(final) then decodes what has been gathered, with final set when input ends, so EndOfStream can drain the tail.

I use assembly rather than patching the size after the decoder reports a new frame. With assembled units I can read the sequence header (the 12-bit width and height fields only) before the picture. FollowPictureSize then delivers the held pictures and changes the output type once downstream accepts the new size. Buffered state has to be dropped on EndFlush, StopStreaming and input BreakConnect, or stale pieces leak into the next run. A test should cat a 176x144 stream with a 128x96 one and check that each output gets all 10 frames at its own size, with no third output.